Every time the app starts, the Preview switch comes back on and Show Thumbnails comes back off, whatever the user last chose. Recovering files also asks for a destination folder from scratch each time. The app should remember both switches across sessions, with Preview on and thumbnails off only on first run. It should also suggest the folder the last recovery saved into, or the user's pictures folder if nothing has been recovered yet. Users shouldn't have to redo these choices every session.

Right now LoadSettings reads the scan drives, drive serial, data folders, file filter, selected tests and misc. parameters, and SaveSettings writes the same keys minus "Selected Tests". Nothing stores the preview or thumbnail switch, and the control pane simply calls setChecked(true) on the preview switch. Nothing records a recovery destination either. So each of these resets on every start.

I'll add "Preview" and "Show Thumbnails" keys to the same store. They load into context.previewEnabled and context.displayFlags, defaulting to 1 and 0, and any nonzero stored value is treated as 1. On save I write only bit 0 of displayFlags, since that field may carry other bits. The pane should build its switches from the context rather than hard-coding them. When a switch toggles, the pane should signal the frame so it can call SaveSettings.

The destination is different: it isn't part of AppContext, so it gets its own pair of functions. LastDestination reads "Last Destination" and falls back to QStandardPaths' pictures location. SaveLastDestination writes the folder. The recovery flow should save it only after RecoverTo accepts the folder, not when the user merely picks one, so a refused folder isn't remembered.

A test should click both switches, check that the stored values are 0 and 1, then reload into a fresh context. A new frame should show the switches unchecked and checked respectively.